Template test rows can set the "rfid" section of varnel's configuration, but there is no way to set its TCP settings. Rows need a "tcp" object that reaches the configuration the same way "rfid" does, so TCP-dependent scenarios can be tested. Rows without it should start as they do today.

Today `TemplateRun::start` copies the row's "rfid" object into `options.rfid`, defaulting to an empty object. Nothing reads a "tcp" key, so a row has no way to shape that part of the configuration. The natural fix follows the "rfid" pattern: set `options.tcp = m_row.value("tcp", json::object())` right beside it, so a missing key yields an empty object. The options struct probably needs a `tcp` member, and whatever writes the configuration has to emit it as its own section. Both still need a look. I'll update the comment on `start()` to say that "rfid" and "tcp" both go into the configuration's sections.

While I'm in this header, the `withoutDerived` declaration sits between `changed` and `sameTorn` with no blank line before `sameTorn`. Its comment also claims the format tests do the comparing, which isn't this helper's concern. I'll move the declaration and its definition ahead of `changed` and trim that clause. Its behaviour stays the same. A test should check that a row's "tcp" values appear in the generated configuration and that a row without "tcp" still starts.